Two test files each carry their own copy of the same fake "file system that stops answering": a hook that makes any open or look under a folder named "held" never return, plus a counter in shared memory mapped by hand so that forked openers can report how often they were asked. The copies have already drifted in wording, and every new test that needs a held folder would have to copy the mmap setup and cleanup again. One shared piece of test support should provide both the hook and the count. Both tests should keep checking that the held folder is asked exactly once.

Right now the reading-bound test and the working-copy-locator test each define a file-local `holdInHeldFolder` and a global atomic pointer (`gHeldOpens` in one, `gHeldLooks` in the other). At the start of the test they `mmap` an anonymous shared page, placement-new an `std::atomic<int>` into it, and install the hook with `core::utils::setBeforeOpenForTests`. At the end they `munmap` the page. The hook returns at once unless the path contains "/held/". Otherwise it bumps the counter and loops on `::pause()` forever. The counter has to be in shared memory because the hook runs inside opener processes forked later, and the parent reads the count afterwards.

I plan to move the hook and the counter into the existing test-support area behind a new `HeldFolder.h` header. `testsupport::holdInHeldFolder` is the hook. `testsupport::countHeldFolderAsks()` prepares the shared counter and reports whether that worked, so a test can `ASSERT_TRUE` on it. `testsupport::heldFolderAsks()` hands back the atomic. Once both test files use these, they can drop the `<new>` and `<sys/mman.h>` includes and the local hooks. The empty anonymous namespace left in the locator test file is harmless. I want the hook to keep matching "/held/" in the path, because both tests build their trees around a "held" folder. I still need to check that the support copy does exactly that.

I am choosing not to keep a per-test map-and-unmap in a fixture. With one shared counter, the simplest way to keep its lifetime right is to let it live for the whole test process. That way no opener that is still around ever writes into unmapped memory. The cost is that the counter is no longer zero when a test starts. So each test reads the value first into `asksBefore` and then checks that the difference is 1. I prefer this over adding a reset call, because a reset has to be ordered carefully against openers that might still be running.

Ordering is the main edge case. The counter must be in shared memory before any opener is forked, or the children would count into private copies and the parent would see nothing. In both tests the call to `countHeldFolderAsks()` comes first, before `OpenerProcess::endAll()` and before any work that starts openers, so new openers inherit the mapping. `countHeldFolderAsks()` probably has to be idempotent, because more than one test calls it in the same process. The baseline also has to be taken after that call, which it is.

The assertions stay the same in substance. In the reading-bound test, root's other group is still read whole, there is exactly one cut notice naming the held folder, and the folder is asked only once. In the locator test, the held working copy reads as not there, the folder beside it is still examined, and the held folder is asked once. Separately, in the events-capture tests I am pulling the duplicated "one snapshot, then wait for the stop" services setup into a small helper, `snapshotOnceThenWaitForTheStop`. That is the same kind of de-duplication and does not change what those tests check.